The command-line tool can only import and export songs as WAV or AIFF. Users want FLAC too: exporting a track or a whole song to .flac, and bringing in audio the engine's own readers don't handle. Today, naming an output .flac or passing --format flac is rejected as an unknown type. FLAC should work the same way WAV and AIFF do, both by file extension and by --format.

Right now waveTypeFor maps the "wav" and "aiff" format names, and the .wav, .aif and .aiff extensions, to engine wave types. Anything else returns nullopt, which the export commands turn into a usage error. The engine already has kWaveTypeFlac, but CTrackConverter only reads and writes formats beyond its built-in wave files when a front end gives it a wave-file factory. The CLI never gives it one. So I also need to attach transcode::makeSoundFileFactory. The place to do that is openSong, because every song command (export, export-all, import) goes through it. That covers FLAC on export and other rates and depths on import, with no per-command wiring.

In waveTypeFor, an explicit format takes priority over the extension, and the ".flac" extension check should be case-insensitive like the other extension checks. The usage messages in the export commands and the extension picked in export-all need FLAC added as well. Tests should check that "flac" and "OUT.FLAC" both map to kWaveTypeFlac, that an unknown extension still gives nullopt, and that export-all writes .flac files.